When taking the swap-file write lock, a create that fails outright makes the writer give up at once and write without the lock. On Windows this happens briefly and harmlessly: a swap file its writer has just deleted, while another program still had it open for a look, refuses to be created for a moment. Giving up then drops the lock for no real reason and logs a failure. A momentary create failure should be tried again a few times, with the usual pauses, before the write goes ahead unlocked.

In AllocateSwap each pass tries to create the swap file and, unless that create failed outright, then stats it. When the create result is CreateResult::kFailed, or the stat finds nothing, it goes into one branch. Today that branch gives up on the very first failed create: it writes "could not be created. No write lock." to the IO log and returns a SwapLock in State::kNoLock. Only the phantom case, where a swap file is not found by the look, gets a bound of kPhantomPasses. So the short window on Windows, where a just-deleted file still open elsewhere cannot be recreated, turns into a lost lock.

I want a small separate budget for failed creates rather than sharing phantom_passes. That counter allows 200 passes and means something else. A create that keeps failing, like a directory we cannot write to, should end quickly, not after 200 paced passes. So I add a failed_creates counter with a bound of three attempts. The branch picks which counter to bump based on the create result. When it does not give up, it falls through to the same pause and continue the phantom case probably already uses. Both counters reset together once a stat succeeds, so an earlier hiccup does not count against a later episode. A failed create does not touch phantom_passes, and a phantom pass does not touch failed_creates.

The tests should pin both sides. If the create always fails, the existing no-lock test should see exactly three create calls and some time slept, with no removal on release. If the create fails twice and then works, the lock should be held, the swap file should exist, and no log should be written.